The snprintf call in Check that reports a segment where our raycast and Bullet's disagree has its argument lines wrapped unevenly, so it does not match the project's formatting style. Rewrap the arguments to the expected line width, without changing the message or the values.

Check builds a mismatch message with snprintf into a 512-byte buffer. The message lists the segment's start and end coordinates, the object name from each side (or "nothing" when that side hit no object), and each side's distance. The arguments are already in the right order and cast to double for %g. The only problem is the wrapping. The current breaks let lines run slightly longer than the formatter probably allows, and they split the arguments at odd places. This is a pure reflow, most likely to match what the formatter would produce. The other way to do it would be to pull the start and end coordinates out into locals. I won't, because that changes code structure for a cosmetic issue.

The format string, the argument order, the ternaries on a.object and b.object, and the casts all stay exactly the same. The new breaks just move s.end.y to the next line and place a.distance next to the b-side arguments. Because nothing changes behaviour, no test is needed. The existing comparison tests should print identical text.